The end-to-end window tests that draw over the forged map each repeat the same boilerplate. Every one of them reads the virtual X display variable by hand. The panel tests each declare their own silent panel-sound stub, save and force the transparent-blit preference, load and free the shared fonts and buttons, and write their screenshot PNG with a hand-built path and printf. The story scroll test is one of these copies. The copies should go so each test reads as its scene and its pixel checks, with the setup defined once. Behaviour and screenshot file names must stay the same.

Today the story scroll test starts by reading VRASK_X_DISPLAY with getenv and treats both null and empty as "skip". It then defines a local Silent IPanelSounds that nulls the sound instance and hooks it into g_panelSounds through HookScope. It saves g_prefs.transparentBlits, sets it to 1 and calls LoadSharedFontsAndButtons. After drawing, it releases the tooltip manager and scroll panel, calls FreeSharedButtons, restores the preference, and writes story-scroll-screen.png under TestOutputDir with a printf of the path. The battle messages test carries a near-identical copy, and the map, army and battle-end tests copy the display lookup and the PNG writing.

I'll move these pieces into shared e2e helpers. VirtualDisplay returns null when the variable is unset or empty, so each call site shrinks to a single null check. KeepScreen takes the shot, a file name and a label. A PanelsOverMap object, in a new header, owns the silent sound hook, the forced transparent blits and the shared fonts and buttons. I give it an explicit Free() rather than relying on the destructor alone, because the test frees the buttons before ASSERT_TRUE(shown). The ordering should stay as it is: g_scrollPanel.Release() and the tooltip release run first, then panels.Free(). The destructor should probably still restore the preference and unhook the sounds if an ASSERT bails out early, and Free() must be safe to follow with destruction without freeing twice. That needs checking when I write the helper.

The assertions on parchment colour are untouched. What matters to pin down is that the test still skips without a display, still writes the same PNG name, and leaves g_prefs.transparentBlits and g_panelSounds as they were found after it runs.